Some gardeners cannot tell the day rating colours apart, so the month view, its legend and the printed month are hard for them to read. Both the right-click menu and the menu bar's Calendar menu should offer a "Colour-blind friendly colours" switch. Turning it on should repaint the month, the legend and the printed page in a palette they can distinguish. Both menu items should show the same state, and the choice should still be in effect after a restart. The rating marks must also stay readable whatever colour lies under them, including on paper.

Today the Calendar menu tests expect six items in the right-click menu and seven rows in the menu bar's Calendar menu. That holds in both English and Russian. Three print tests each repeat the same steps: call print_shown_month, assert the result is APPLY and there is no error, collect the day number boxes, render the page, then unlink the PDF. I am about to add a fourth test that needs the same steps. That is the moment to pull them into one helper, printed_month_page. It reports a failed print through ADD_FAILURE with the error message (or "no page"), clears the error and returns NULL. Callers keep their ASSERT_NE on the page. The check of 31 day numbers moves after it, so the helper does not decide what a caller expects to find.

The need is a second palette for people who cannot separate the current rating colours. The app side probably keeps both palettes in a new rating_colours header, exposed as rating_colours and colour_blind_rating_colours, with rating_colour_index mapping a rating to its slot. A model flag, colour_blind_colours, holds the choice, and the settings file carries it as colour_blind_colours=1 or =0. The switch belongs in both menus as one action. I make it a check menu item so its state is visible, with content->menu->colours_item in the popup and the last row of the bar's Calendar menu. The bar row has no accelerator, so check_calendar_bar_menu gets another blank key row. The label lists grow by "Colour-blind friendly colours" and "Цвета для дальтоников".

Painting marks on a new palette raises a readability concern. A dark mark can vanish on a darker colour-blind fill, so the marks get a light halo. PrintedMarksFollowTheWindowsSwitch should pin this down by looking at the band above the number. It expects light pixels there exactly when marks are on, just as it already expects dark ones. The check relies on no rating colour being light, since none has blue.

For the new test I need a day whose cell is a single colour. whole_day_rating accepts a day only if day_fully_rated holds, day_rating_stretches yields exactly one stretch, and a rated period spans day-1 to day. The day must also sit inside a week row. March 2009 begins on a Sunday and weeks start on Sunday. Limiting d to 9–27 with d % 7 > 1 rules out the first and last columns, so day-1 and day+1 share the row and day-7 is the row above. Those neighbours' numbers give the printed cell's width and height. I shrink that box by a point on each side to miss the grid lines.

Within the cell I take the commonest colour, because the number, the Moon glyphs and the marks each cover less area than the fill. In the window I grab the cell from calendar_area with gdk_pixbuf_get_from_drawable and expect an exact match with the palette entry. For the legend I read a single pixel of its first swatch and expect an exact match too. The rendered PDF may shift colours slightly, so there I allow a summed channel difference of up to 6.

The test then checks the full round trip. Activating the popup item sets the model flag, ticks both items, writes the setting, and repaints the day, the legend and the printed page in the colour-blind palette. After a teardown, reopening with the saved settings text keeps the choice and both ticks. Activating the bar item turns the palette off again, unticks the popup item, writes colour_blind_colours=0 and restores the ordinary colour. The printer and the legend drawing code also need to read the flag; I still have to look at how each picks its colours.